Trailing comments in the headers line up in hand-padded columns. Where the codebase has been run through the project's formatter, comments sit one space after the code instead. The access-refusal header still uses the old layout. It should match the formatter's output so the formatter leaves it alone and future changes carry no whitespace noise.

In this header, the AccessRefused class pads its trailing comments into columns. The Why enumerators Locked, BadPin, NoOwner and WrongCode line theirs up with several spaces, and the locked_until member has three spaces before its comment. Alongside this, other files get the same treatment: comments go to a single space, long calls wrap at a line limit, and includes are sorted. That looks like a formatter pass across the code, and this header has to come out the way the formatter writes it. Otherwise the next formatting run will rewrite it again.

The cause is hand alignment of comments that the formatter does not keep. I will not re-pad by hand. I will take the formatter's output exactly: one space before each `//`, with the comment text unchanged. Only whitespace moves. The enum values, their order, the constructor and the members stay as they are, so no behaviour changes and no test is needed beyond a clean build. A formatter check in CI, if one exists, would pin this down.